The file-system abstraction cannot yet tell which volume a path sits on, resolve a path to its real location, force a written file onto its device, or take an exclusive lock that stops two runs from working at once. Higher-level code needs all four to notice a drive that was swapped or unmounted, to compare locations reliably, to keep data when a drive is pulled, and to keep concurrent runs apart. A lock left by a killed process must never block the next run.

Today IFileSystem offers copying, listing and attribute queries, but nothing about volume identity, canonical paths, durability or mutual exclusion, so callers would have to reach past the interface to the OS. I'll add four pure virtuals: VolumeId returning an optional uint64_t (none when nothing is at the path, following links), RealPath returning an empty string when the path doesn't exist, FlushFile returning a FileStatus, and TryLock returning a unique_ptr to a new IFileLock whose only member is a virtual destructor. Release then comes from object lifetime. It also comes from process death, because the lock is kernel-held, not a stale marker file. TryLock doesn't wait. It reports EWOULDBLOCK through the status out-parameter when the lock is taken and the reason when the file can't be made. The holder removes the file when it lets go.

Because these are pure virtuals, every implementation must follow. LinuxFileSystem gets stat's st_dev, realpath, fsync of the file and then its folder, and a LinuxFileLock helper. The forwarding wrapper that holds real_ just delegates. Any other implementers or test fakes probably need a look too. Tests should pin down a few cases: the second TryLock fails while the first holder is alive and succeeds after it is destroyed; RealPath is empty for a missing path; VolumeId is nullopt for a missing path.